Several datalib test files each define the same small helper that turns a decimal literal such as "38.101" into the database value a combo key or bound field holds. It is the same few lines each time, and if the decimal conversion ever changes, every copy has to be found and edited. I want that conversion to live in one place in the test support code, used by all of these tests, with each test's behaviour unchanged. Helpers that stay local and share a generic name, like the warehouse list, should get names that say which suite they belong to.

Today this DataCombo test file carries its own `dec(const char *)` in an anonymous namespace. It parses the text with `Decimal::parse`, dereferences the result, and wraps it with `dbvalue::fromDecimal`. The BoundControl, ComponentBinding and DataView engine tests each have an identical copy. The combo test uses it throughout: in the `warehouses()` list, in the `KeyCase` parameters for `keysEqual`, and in the `setBoundText` calls and `BoundText` checks that name a key. All four copies are the same text, so folding them into one shared function changes no value the tests build.

The need is duplication, not a bug. I plan to put a single `decValue(const char *)` in the shared test support header `support/Values.h`, which probably also holds or will hold similar value helpers. Each test file includes that header and drops its local copy. I keep the signature the old helper had, taking `const char *`. That way every call site changes only its name, including the DataView engine test that passes `QStringLiteral(...).arg(g).toLatin1()`. That call compiled against the old `dec` already, so it should behave the same against `decValue`. I should still confirm that the shared header's declaration accepts it the same way.

I could keep the short name `dec` in the shared header, but a bare three-letter function in a header that many test files include could clash with other local helpers or read as something else. `decValue` says it returns a value. I could also make the helper return a `Decimal` and wrap at each call site. Every use wants the `QVariant` form, though, so that would only spread the wrapping back out.

The local warehouse lists stay local, because their contents differ. The combo test has four entries, each with an extra column, while the BoundControl test has three entries with different texts and no extra column. They should not be merged. I rename them to `comboWarehouses()` and `boundWarehouses()`. Anonymous namespaces already keep them apart at link time, but distinct names probably avoid trouble if test sources are ever compiled together in one unit, and they make clear at each call site which list a test is using. Inside this file that means renaming the list in `ComboScreen`'s setup and in each standalone test that calls `setList`.

One edge case is the dereference of `Decimal::parse`'s optional. A malformed literal would fail inside the helper in every test that uses it. All literals here are well-formed decimals like "38.1", "38.100" and "5". That behaviour is unchanged by the move, and whether the shared helper guards the optional is worth a look while I write it. The `DecimalScalesDiffer` case relies on "38.1" and "38.100" parsing into values that `keysEqual` treats as equal, so the shared helper must not normalise or round differently from the old one.

No new test is needed, since the tests themselves are what change. What has to hold is that every existing case passes unchanged. That covers the parameterised `keysEqual` kinds, the kept-but-unlisted key "77.101", the re-listing cases where "39.101" stays chosen and "41.101" matches a typed text, and the locked combo that keeps "38.102". If they all pass against `decValue`, the shared helper produces the same keys the local copies did. The other three test files need the same include and the same rename at their call sites.